The systemd reminders test that checks paths and texts reach their programs unchanged also asserts what happens when a notification is closed without a choice. That is a different behaviour. The test should cover only what its name promises, so a failure points at the right cause.

Today PathsAndTextsReachTheirProgramsUnchanged first confirms that the notifier shows "Velumina" with the alert's dialogText and that started holds the quoted path plus "AppRunToHandleNotification". It then sets notifier.answer to DesktopNotifier::Outcome::Closed, calls ShowAlert(3, notifier), and expects 0 and an empty started. That tail checks the outcome of dismissal, not whether paths and texts pass through intact. It also reads started right after started was expected to hold two entries, so it quietly depends on ShowAlert or the fixture clearing that list. I would rather not have that hidden coupling in a test about argument passing.

I will drop the Closed block and leave the shown and started expectations and the later ExpectSystemdAccepts check for the six units as they are. Dismissal without a choice probably deserves its own focused test, if one does not already exist, and I still need to look for one. That test should reset started first and then assert both the return value and that nothing starts. Other suites get the same treatment, with side assertions pulled out of tests that are about something else.